Drawing text is slower than it needs to be. Every glyph is written by visiting each pixel of its whole cell and testing it for ink, even though most of a cell is empty. The fixed-pattern test face also renders a character from scratch every time it is asked for, and text is measured and drawn one character at a time, so the same characters are rendered again and again. Glyphs should let a caller draw only their ink, and repeated requests should be cheap. The results must stay exactly the same: the same pixels, for every glyph, from either face.

Today a glyph carries only its row-major ink bitmap, and the writer loops over every cell pixel calling Ink. I am giving each glyph a second form of the same ink: horizontal stretches along a row, listed top to bottom. The writer then touches only inked pixels. The fixed-pattern face also gets a small per-code cache of slots, one table for one-byte codes and one for two-byte codes. When a slot is reused it clears only the pixels the previous runs covered, not the whole cell. Keeping two forms of the same data means they can drift apart, so the tests have to prove they agree.

I'll add a helper that walks the runs and rebuilds a bitmap from them. It asserts that rows never go backwards, that each run lies inside the glyph with a length of at least one, and that no pixel is covered twice. Then it checks that the rebuilt bitmap equals ink exactly. I call it for every fixed-pattern case and for every real FreeType glyph. The FreeType path has to fill and clear runs as well. Any mode it leaves early on must leave them empty, and the comparison catches it if it does not.

The pixel order matters. The fixed face currently sets the bottom-right corner right after the top-left one, before the code rows. Runs are built by either extending the last one or starting a new one, so that out-of-order pixel would break row order. I'm moving the corner set to the end. The awkward edge case is a 1×1 glyph, where both corners are the same pixel. The set routine ignores a pixel that is already inked, so there is one run, not two overlapping ones. A test opens a one-pixel face and expects ink of exactly one inked pixel, with runs that match it.

Caching brings its own risk: a slot reused without being properly cleaned would keep stale ink. The test renders "A", then asks for "B" and a two-byte character, and then "A" again. It expects the same bitmap as the first time, with runs that still match. "A" and "B" probably land in different slots, so this mainly shows that a cached glyph survives other requests. A case that forces two codes into the same slot would exercise the partial wipe more directly, and I may add one. The existing width check with TextWidth should keep passing unchanged.